In the message list, only the Up and Down arrow keys move the open message, one row at a time. Page Up, Page Down, Home and End do nothing useful, so in a long inbox the only fast way to travel is the mouse. They should behave as in any list. Page Up and Page Down move the open row about a screenful. Home and End open the first and last message. The new open row must stay on screen. While the search field has focus, Home and End must keep moving its text cursor and leave the open message alone.

Today `move(step)` works out the open row's index with `rowOfKey` on the open message's key, using -1 when nothing is open. It clamps `k + step` into the visible range, sets `anchor_`, opens that message and scrolls to it with EnsureVisible. The arrow keys are wired to it through the `key(...)` shortcut helper. Nothing handles the paging keys. I will split `move` in two. One part looks up the open row. The other opens a given row, clamped, and makes it the anchor. With that split, Home is opening row 0, End is opening the last visible row, and `move` becomes a one-liner.

A page move cannot be a fixed row count, because row heights depend on the layout. I will take the open row's `visualRect().top()` and add or subtract the viewport height. Paging down, I walk forward while the next row's top is still at or above that target. Paging up, I walk back while the row's top is below the target. If the walk does not move, for example when one row is taller than the viewport, I still step one row, so each press makes progress. The clamp in the open-row step keeps the last row put at the end. With nothing open, a page key opens the first row, as Down does. Visual rects can be stale after a refresh, so I call `layoutNow()` on the view before measuring. I need to check that the view exposes that call.

For the search field, I believe a focused line edit claims Home and End before window shortcuts fire. I need to confirm that in the shortcut helper's context, and I will leave a comment saying the field relies on it. Page Up and Page Down have no meaning in a line edit, so they can page the list from there as well.

The test fills 40 messages and counts how many rows fit on screen. It checks that the first Page Down opens row 0 and the second lands about one screen lower, within one row. Further page moves should stay visible. Two Page Ups from row two-pages-down should return to 0. End should open row 39, and Page Down at the end should stay on 39. Home should return to 0 with the selection still empty. In the search field, Home and End should move the cursor while the open row stays at 0.